When a parallel update is stopped by a signal, the signal is passed on to each running child. The child's process id is looked up once for the positive check and again for the kill, so the two values may differ. The signal must only ever go to the id that passed the check, never to 0.

In UpdateInParallel, the stop handler calls run.RequestStop() and then walks the children. For each one that has a process that is not NotRunning and whose processId() is above zero, it sends the signal with ::kill. The comment already explains the danger: a child not yet started, or already ended, has no id, and kill(0) would reach this program's whole process group. But the id is read from QProcess twice, once in the condition and again when the argument is built. If the child's state changes between those two reads, the kill could go to 0 even though the check passed. How likely that is depends on when QProcess updates its id, and I have not pinned that down. Either way, the guard should cover the exact value that is used.

So I read processId() once into a pid_t and test and use that same value. I also turn the single-line loop into a braced body that skips absent or stopped children early. The comment and the stop logic stay as they are. A test would stop the command while some children have not started or have already finished, and check that the test process itself is still alive afterwards and the running children are signalled.